The tests hard-code the release number "1.05" in several places: the About dialog label and its dialog template, the program's FileVersion, the installer's file name, its ProductVersion, and the uninstall DisplayVersion. Each version bump means hunting down and editing every one of these literals, and any that are missed fail for no real reason. The tests should follow the project's single version definition instead, so a release needs no test edits.

Today the About dialog test checks that the second label reads "Version 1.05", and the template test expects that same text in the third item. The startup test and the installer test make the same check against "1.05" in other ways: the executable's FileVersion, the setup file name under the setup folder, the setup's ProductVersion, and the DisplayVersion in the Uninstall registry key. Every one of these copies must be edited by hand at each release. I want them all to take the value from the shared version header, which the program and installer probably build from as well, so the tests compare against what was actually built.

TABLET_VERSION_TEXT is a string literal macro, so I can join it to its neighbours by adjacent-literal concatenation, for example "Version " TABLET_VERSION_TEXT, or the setup file name built in pieces around it. That keeps each expected value a single compile-time string with no std::string assembly, which matters in the ExpectedItem table. Each test file needs to include version.h. I should confirm that the resource script and the installer script take the same macro, because otherwise these tests would only check the header against itself. The other strings stay unchanged: the program title, the product name, the publisher, and the "Tablet Driver Version %s" format.